The trailing comments on the members of `PlannedAlternative` do not line up with each other. Across the project, wrapping and comment alignment also drift from what the code formatter produces. The goal is source that matches the formatter's output, so that future diffs carry only real changes.

In `PlannedAlternative`, the comments after `action`, `token_items` and `first_tokens` sit in one column. The comment after `rule_items` sits further right, because its declaration is longer. The struct reads unevenly. A formatter run would realign it, and that realignment would then show up as noise inside some unrelated edit. The fix is to move the shorter members' comments out to the column used by `rule_items`. I am not shortening the longer declaration, because its type is what sets the width. The comment text, field types and defaults stay exactly as they are, so nothing changes in behaviour.

The same sweep touches other headers, sources and tests: struct comment columns, long lines rewrapped, and string literals split into adjacent pieces. I need to check that every split literal concatenates back to the same text. The tests compare command output exactly, so a successful build plus the existing test suite passing unchanged is the real check. No new test is needed.